The scheduler test that checks objects and timers run in order on the main thread also checks several unrelated timer behaviours: restarting a running timer with a new time, cancelling a started timer, and a listener that starts its own timer again from inside its callback to act as a periodic timer. This makes the ordering test long, slow to pump and hard to read. It should check only ordering, dispatch timing and wrap-around. The `Listener` helper should go back to simply recording which timer fired and at what tick.

Right now `Listener::on_timer` does more than record. It appends its name and the current tick, and when the firing timer is its own `timer` and `restarts` is still above zero, it decrements `restarts` and calls `timer.start(0.005)`. The big ordering test uses this in two places. In the middle, a `restarted` listener is started at 0.5 and then again at 0.02, and a `cancelled` one is started and cancelled. The test then pumps and expects one tick, zero ticks and an `active_counter()` of 0. At the end, a `periodic` listener with four restarts must reach five ticks and finish not running.

These checks are about restart and cancel behaviour, not ordering. They also add real waiting: a `pump_until`, a 60 ms `pump_for`, and five 5 ms periods. So I am taking them out of this test. With them gone, `restarts` and the self-restart branch have no user. `on_timer` no longer needs its `Timer&` argument named, and the helper's comment shrinks to "noted in `order` and by tick". I'd rather trim the helper than leave unused state behind, because a recording-only listener is easier to reason about in the ordering checks.

The remaining checks still need `Listener` as it is used now: zero and negative timers, same-due ordering, and the tick wrap with its 100–1000 ms window. I need to confirm they never set `restarts`. Restart-while-running, cancel-before-due and re-arming from inside a callback are still worth covering. I still have to check whether other tests cover them, and if not, give them their own focused test rather than drop them silently. The `active_counter()` going back to 0 after a cancel is the subtle one to keep.